The program's folder paths and settings records (the data folder, the system folder, the preferences, the workstation preferences, the envelope layout, the church information and the Dymo printer information) are each a separate loose global in the core namespace. Every caller, every settings test and the old-settings import reach into them one by one. The wish is to keep this program-wide state together in one place that callers reach through a single accessor. It should be clear what belongs to the running program, and tests and the import should read and set that state the same way the program does.

Today the settings tests set the free variables DataPath and SystemDir directly. They then check file names through GlobalPreferences, GlobalLocalPreferences, GlobalEnvDef, GlobalChurchInfo and GlobalDymoInfo, which are also free globals. The import code that copies settings from earlier versions does the same. It reads DataPath for the data folder and writes straight into the global records before saving them. It includes core/Core.h to get all of these. The state is scattered as namespace-level objects, and nothing ties them together as "the program's state".

The core is gaining a ProgramState header with a Program() accessor that returns the one object holding these fields. I am moving to it rather than keeping the loose names with a wrapper beside them, because two ways to reach the same path would let code drift. Every use then goes through Program().DataPath, Program().SystemDir and Program().GlobalX. That means these call sites change mechanically. The import file swaps its include for core/ProgramState.h and rewrites its reads of the data folder, the envelope layout, the preferences, the local preferences and the church info. The settings tests and the old-settings fixture switch their SetUp and TearDown to the same accessor. Other users of Core.h for these names probably need the same treatment, and that still needs a look across the project.

In this test file the behaviour must not change. WriteFailuresReachTheCaller still points the data path at a folder that does not exist and expects loading and saving to fail. It then sets the system folder to a place where a directory occupies the local preferences file name, and expects both directions to fail with nothing lost. FileNamesFollowTheirFolders still expects each record's FileName() to join the right folder with its file name. The preferences file follows the data path, which ends with a slash. The others follow the system folder, which has no trailing slash. One subtlety is that Program() returns a shared object, so values set in one test can carry into the next. Fixtures that reset DataPath and SystemDir in TearDown matter just as before.

The tests to pin this down are the existing ones, now written against Program(). They check that the file names still track the folders held in the shared state, that write failures still reach the caller, and that the imported records land in the same shared records the program later reads.